When compress or uncompress fails partway, for example because a disk fills or a folder is read-only, the earlier files do not always survive. Unpacking removes the old "SSS.ZIP" and the old drawings in "POST" before it writes the new ones, so a failed write leaves the work copy gone and the job half done. Every file a job touches should stay byte for byte as it was unless every new file is written whole. Folders made for unpacked files should be removed again. Packing should refuse early for the same reasons the editor does, including when it runs as a user who is not root.

Today the header describes an unpack that asks whether the earlier "SSS.ZIP", "POST/tmp.drw" and "POST/POST/tmp.drw" may be removed and removes them before it writes anything. Packing writes the bytes straight to the program folder's "SSS.ZIP" and to the ".cmp". So a write that fails after the removals leaves the old work copy gone, and that matches the old test's loose expectation. Its read-only case reported "SSS.ZIP を削除できません" because removal came first. Packing can also fail halfway between the two targets, with one written and the other not.

My plan is to write every file whole beside its name first and change nothing until all are written: "SSS.ZIP", each unpacked file, and the "DRW" drawing taken from what 7z unpacked. After that the job removes the earlier files and renames the new ones into place. A failed write removes the temporaries and any folders made for the new files, and everything else stays as it was. Packing asks up front what the editor asks before hand-over (drawing/packingcheck.h). That check covers whether both targets can be written and put in place as the running user, and whether the job's folder can be made. It matters because a non-root user is blocked by folder permissions, sticky folders and immutable files, not just by whether a file is writable. An earlier drawing is removed only when the archive does not replace it, and the check for whether it may go becomes RemovalRefusal, built on the put-in-place rules.

The tests pin these down. The read-only case now expects "に書き込めません". Every failing case must leave "SSS.ZIP" and "POST/tmp.drw" unchanged with no temporaries left. A new test makes the disk fill at each file in turn, and the programs also run as "nobody" to exercise the refusals a non-root user meets.